The language catalogue reads the region out of a file's version resource by hand in two places: once for each candidate language file and once for the application's own resources. The interface-language code already reads the same region its own way. This logic should live in one place, alongside the other language-file helpers, so the catalogue and the interface language cannot disagree about a file's region.

Today, addIfLanguageFile fetches the kVersionType/kVersionID resource, runs ReadVersionKey on it and uses key->region. ListLanguages does the same for applicationResources, guarded by a null check, and falls back to own.region's default when anything is missing. The interface-language code has LanguageFileRegion, which does the same steps: null file, missing version, unreadable key. It also keeps its own private kVersionID. I'm moving that function next to MatchLanguageFile and LoadLanguageFile, declared in the language-file header with <optional> added. The interface-language header drops its declaration and its ResourceFile forward declaration. Its source includes the language-file header instead of ResourceLayout and loses its local kVersionID. Callers of LanguageFileRegion probably still compile if they already include the language-file header, but that needs a look.

Here the catalogue calls LanguageFileRegion(file.get()) and uses the unwrapped region both for MatchLanguageFile and for the choice. For the English entry it uses value_or(own.region), which keeps the default when the application resources are null or unreadable. A separate null check stays unnecessary because the function already handles null. The applicationVersion lookup stays as it is, since MatchLanguageFile needs the raw bytes. Tests should check that a file without a readable version is skipped, that a null applicationResources leaves the English region at its default, and that a valid file reports its region.